A delete/empty operation runs without first checking the folder rules. If the target folder holds the source folder, emptying the target also deletes the source. The delete path should refuse such a setup, the same way other runs refuse broken folder setups, before anything is removed.

DeleteChecksPass calls PrepareRunContext. Its only refusal then is for a report file that lies inside run_.targetFolder. Nothing stops a run where the target holds the source, and emptying that target would wipe the source. The main ChecksPass is getting a folder-rules gate through a helper, RunFoldersPass. It calls FolderRulesPass on setup_ and, on failure, refuses with kRunFolderRulesBroken under run_.title. I want the delete path to reuse that helper rather than add its own containment test. That keeps the refusal wording and result code the same for every operation. Because the delete path uses the target, I pass withTarget as true.

The check goes right after PrepareRunContext, so run_.title is set, and ahead of the report-file check. A broken folder setup is refused before any report-file decision, and DisableOutputToFile is not touched on that path. I also rewrap the existing Refuse call; that is formatting only. A test should pin down that a delete where the target contains the source returns kRunFolderRulesBroken in both unattended and interactive modes, and that the source survives.